When a recording ends, the mixer and the echo bar should come back exactly as they were before it started. Today the restore depends on the current software/hardware processing setting and on the echo caption's colour. If either differs from when recording began, the wave volume or the echo bar can be left wrong. The restore should follow what the recording actually changed.

RecButtonClick sets up the mixer according to SoftwareProcessing. In software mode it saves the wave volume. In hardware mode it saves DelayBar's position, paints EchoLabel with kEchoCaptionLocked and zeroes the bar. restoreMixer then decides what to undo by reading SoftwareProcessing again. For the echo bar it also checks whether EchoLabel's WindowText colour equals kEchoCaptionLocked. If the processing mode changes between start and restore, the wave volume may not be restored, or may be set from a value that was never saved. The echo bar may stay at 0. Tying logic to a label's palette is also fragile, because any repaint can break it.

I'll make the saved state describe what the recording did. SavedMixer gets the mode it was set up for and a flag saying whether the echo bar was locked. Both are set at the start of RecButtonClick, and the flag is set to true only on the hardware path. restoreMixer uses those values instead of live state. It clears the flag when it restores the bar, so a second call through another way out does not reset the bar again. The header needs the two new members, with defaults. The test should check that, for each way out, microphone path and processing mode, the wave control and the microphone path control return to their values from before recording. It should probably also check that the echo bar gets its position back in hardware mode.